The Code Titles page tests run only over the sample database, and no title in it codes uncertainly. The page's suggestions grid and the coded file's flag and second-choice columns, where a title needs more detail or is ambiguous, therefore go untested. The tests need extra occupations that give such titles, added in both languages.

The fixture helpers give occupationRow, which writes one row from an id, a code and an English title and derives the other texts from these. Every program that ProgramTests starts uses sampleDatabaseSql alone, and as far as I know nothing in it is uncertain. The program fixtures will accept extra SQL rows, so the helper file needs two things. One is a shared table of (code, English title) pairs. The other is a way to turn that table into rows with consecutive ids. I want a plain list of pairs, not a long string of occupationRow calls, because the page tests also read the table back. titleOf looks a code up in it to know the expected title, and in Arabic the title is "مهنة " plus the code, the way occupationRow makes it.

The entries must come with their parent groups (7, 71, 712, 8, 83 and below) so that the hierarchy stays whole. "Driver" has to fit four unit groups equally well, which makes it need more detail. "Chauffeur" sits under both 8322 and 8332, which makes it ambiguous. "Plumbers" matches only the unit group 7126 and none of its occupations. The ids start at 100, which probably keeps clear of the sample's ids, but that still needs a look. The tests should check the flag text and the second choice for each of these cases.